Today the calculation engine hands callers a heap-allocated, mutable RunData. The same object carries the loaded input, the working state and the outcome, and callers poke at its internals: the error, the fault row mapped through ids, and the text pointer. Callers should instead give the engine what was read and get back a plain result holding only the outcome. The phase-timing tool has to keep working against that interface.

This timing function currently takes a unique_ptr<RunData> from readCalculation, binds a reference to it, and runs compute on that in place. Afterwards it reads d.ok() and d.error from the same object. readCalculation now returns a CalculationInput by value. compute takes that input by value and returns a CalculationResult, so the pointer and the reference have to go. I move the input into compute because nothing here uses it again, and the header says a caller that keeps no copy should move it in. I keep the result named d and make it const, so the later ok() and error checks read the same as before.

I keep the load timing around readCalculation exactly as it is. Returning by value should not change what that phase measures. The failure path still prints the error and returns false. A test should check two things: a run that succeeds still reports ok, and a fault still comes out in result.error.